The platform layer has no way to get a text renderer, so text rendering has no single entry point and cannot be faked. Code needs one native renderer by default, and tests or headless runs must be able to substitute their own, the same way they already can for windows and threads.

This file already resolves platform services through accessors plus install hooks. There are installed pointers for the shell, clock, window system and thread starter, and UI() falls back to a NativeWindowSystem() built once from CreateNativeWindowSystem. Text rendering has no matching slot. I'll follow the same pattern: an installedTextRenderer pointer, a Text() accessor that returns it when it is set, and an InstallTextRenderer setter. The native fallback lives in a function-local static unique_ptr made from CreateNativeTextRenderer, so it is built lazily and only once.

The internal header needs that factory declared next to the others. Unlike the window system, it has no comment saying it may return nullptr, and Text() dereferences the result with no check. Every platform backend probably has to implement the factory and return a real object, which I still need to confirm. Tests should check that an installed renderer is returned, that installing nullptr brings back the native one, and that repeated calls return the same native instance.